The desktop app starts straight into a bare main window. There is no splash screen, no application icon and no desktop-file association. The main window does not load the language file, the pending dialogs or the new-items announcements, and it ignores the command line, so "-s" cannot start the program in the tray.

The program should start the way the full shell is meant to. It should show a splash, then build and load the real main window with its languages, dialogs, announcements and arguments. It should show the window only if the window did not go to the tray.

Today main builds a platform::Context, calls CreateMainWindow(ctx), sets the message boxes' owner to that window and shows it. The window gets nothing beyond the context. So it cannot localize captions through clsLanguages. It cannot open the category, feed or settings dialogs through a shared dialog service, and it cannot raise new-item announcements. It also never sees the command-line switches that decide whether it starts in the tray. The real shell window, frmMain, needs these services bundled as MainWindowServices: the context, languages, dialogs, announcement and QApplication::arguments().

I'll create clsLanguages from the app folder and ProgramInfo::Identity(), plus a PendingDialogs over the message boxes and an InterimAnnouncement. All three live in main so they outlive the window. The window itself becomes a unique_ptr that frmSplash's completion callback fills in. That callback builds frmMain and points both the message boxes and the announcement at it as owner. Then it calls Load() and shows the window only when wentToTray() is false. The test fixture uses this same build, Load() and show order, though it sets no owners, so startup and tests agree.

The context can become const here, as the language-file tool already has it. I'll also set the desktop file name and a window icon through platform::NamedIcon, so the taskbar and window manager associate the program correctly. The callback captures by reference. That is fine because every captured object sits in main's scope until app.exec() returns. The tests already pin down the tray rule: only a lone exact "-s" goes to the tray, so "-S" or "-s" with more switches does not. They also cover first-run seeding of the Data folder and feeds.fdb, the one-time modal language dialog, and the window title and status text after Load().